The JSON helper tests build their working objects in a clumsy way. Each test that needs an empty TJSONObject declares an owning holder and then a reference into it, which is two lines of noise for one local value. One test passes a bare temporary TJSONArray to AsText. Other code in the project already uses a single-line local-object form for the same job. These tests should create their local JSON values in that same short, uniform way. Behaviour and expected outputs must not change; only the test code should become shorter and consistent with the rest of the codebase.

Today the write tests (ConditionalWritesAddOnlyNonEmptyValues, SetValueReplacesInPlaceOrAppends, ErrorObject) each make an Owned<TJSONObject> with New<TJSONObject>() and then bind a TJSONObject& json to it, only so that the TJSONObjectHelper calls and JsonOf receive a reference. ParseShortcuts passes TJSONArray() straight to TJSONArrayHelper::AsText. The holder-plus-reference pair is the same pattern that settings and the NamesValuesToJson helper use, and those places are being moved to Scoped<TJSONObject> as well. That keeps the project on one idiom for stack-lifetime TObject values.

I'll declare Scoped<TJSONObject> json directly and leave every helper call unchanged. This only works if Scoped<T> converts to, or behaves as, a T& for those helpers. The other tests call members like o.AddPair and s.ToJSON on a Scoped value, so it probably derives from T. That also explains why the final keywords come off TJSONNull, TJSONBool, TJSONString, TJSONNumber, TJSONObject and TJSONArray in the header: Scoped can't derive from a final class. I still need to check that the helpers take TJSONObject& and TJSONArray& and don't depend on the exact type in a way that a derived wrapper would break. For the AsText call, a temporary Scoped<TJSONArray>() has to bind to a const reference, which is fine if the parameter is const TJSONArray&. If AsText takes a non-const reference it won't compile, so that needs a look.

No new assertions are needed. The existing expectations, such as the error-object JSON text, the SetValue return values and AsText of an empty array giving an empty string, already cover the behaviour. They must pass unchanged, which shows the wrapper is a drop-in replacement for the previous holder. Heap versus scope lifetime makes no difference here, because each TJSONObject lives to the end of its test.